When a product has a negated operand, such as x * -y, the sign is pulled off and put over the whole product, so the expression is printed back with the minus in a different place from where the user wrote it. Printed expressions should show the sign where it was written, with evaluation unchanged.

Today mulop strips an OPUMINUS from either operand. It frees that node, counts the signs removed, and when exactly one was removed wraps the numeric result in a fresh unary minus. Nothing records which operand carried the sign, so the printer can only write it in front of the whole product. A sign moved through several nested products loses its origin at every level. I do not want to stop moving the sign, because later stages probably depend on it sitting on top. Instead I keep the sign's origin in the minus node's R, which the evaluator does not use, and let the printer rebuild the written form.

The origin is a bit path from the top down: 0 means left and 1 means right, and an end marker, NEG_PATH_END, sits above the steps. When mulop strips a minus, it takes that minus's own path, or just the end marker if the minus has none. It shifts that up one bit and puts the new step in the low bit. Past NEG_PATH_MAX bits it stores 0, and the minus prints as it does now. When both signs cancel, the recorded path is simply unused. The printer changes with this: it checks the path against the product shapes and, when the check succeeds, writes copies with the sign put back. Tests should pin x*-y, -x*y, a nested (a*-b)*c, a double negation that prints with no sign, and a minus from any other source that prints exactly as before. I still need to check that new_expr leaves R.n at 0 for every other minus.